The "Memory / Tessamire" statistic for the movie player currently reports the bytes the player asked the allocator for. It should report the allocator's block bytes in use instead, headers and level rounding included, so the figure reflects the memory the player actually holds.

Today notify reads the allocator's GAllocatorStats and reports RequestedBytesAllocated minus the smaller of that and RequestedBytesFreed. That leaves out per-block headers and level rounding, so the statistic understates what the movie player really holds. The stats also carry BlockBytesAllocated and BlockBytesFreed, and those are the counters to subtract. I keep the same clamp, which yields 0 when more is freed than taken. That way a mismatch between the counters never wraps around to a huge unsigned value.

Rather than just swap fields inline, I pull the arithmetic into a static memoryInUse on FMoviesManager that takes a const GAllocatorStats&. A test can then feed it hand-built stats without going through the real allocator. The header needs a forward declaration of GAllocatorStats and needs <cstdint> for the std::uint64_t return. The test should pin down four things. It should check that the requested counters are ignored, and that the all-zero case gives zero. It should check values past 32 bits so nothing truncates. It should also check that more freed than allocated clamps to 0.